Every grid row is a CGridItem, and benchmark grids hold a million of them. Right now each item takes 72 bytes in the item pool. That spills past one cache line, so most rows straddle two. Most rows never have children, yet every item still pays for a pointer to a children list. I want the item to fit in 64 bytes and be aligned to a cache line, without changing how children behave. A row's children list must still be made on demand, survive sorting and highlight changes, and be freed when the row goes away.

Today CGridItem holds a std::unique_ptr<ChildList> m_children beside CRowExtras m_extras. That is two sparse pointers per row, and the static_assert allows up to 72 bytes. CItemPool's kCellSize is 72 with 8-byte alignment. Children() returns kNoChildren when m_children is null, and EnsureChildren makes the list on first need. Callers in the row list and the item's Adopt and destructor reach through m_children directly. The only way I see to drop to 64 bytes is to remove one of the per-row pointers, and the children pointer is the obvious choice: like sort values and highlight records, it exists only for some rows.

I plan to fold the children list's address into the CRowExtras block header. CRowExtras gains SetChildren and Children. MakeBlock carries the address across every reallocation. ResetSortValues and SetChildren(nullptr) free the block only when nothing else needs it. Ownership stays with the item, and the block only remembers the address. A new kChildrenFlag bit in m_flags tells whether the list exists. That way Children() can return kNoChildren without dereferencing the extras block, which matters on hot read paths over childless rows. Another option is to move the list itself into the block. But the block is reallocated as sort values and records change, and ChildList probably should not be relocated underneath the many places that hold references to it.

There are edge cases. EnsureChildren must not leak if SetChildren fails to allocate a block: the unique_ptr releases only after SetChildren succeeds, and the flag is set only then. FreeChildren takes the list back into a unique_ptr and clears the address, which cannot fail for null, then clears the flag. The destructor must free the list last, after DestroyChildren and Unlink have finished using it. A local guard object whose destructor calls FreeChildren does this whichever way the body ends. Every direct m_children access becomes OwnChildren(), which assumes the list exists. Those sites already assumed non-null, so that is probably fine, but each needs a look.

The pool changes to 64-byte cells with 64-byte alignment. That relies on the chunks being aligned at least that much, which I believe they are, but it needs checking. In the tests I want to pin down three things. First, the children address survives ResetSortValues and GrowRecords. Second, clearing it keeps a block that still holds records. Third, an extras object holding only a children address frees its block when that address is cleared, so Address() becomes null.